The board's answers to the debugger and disassembler (character set, value descriptions, redraw checks, monitor notes, and flags like reporting uninitialised reads) are mixed in with the bus lines in cpu_bus. Each machine sets them one field at a time. They should instead form a separate constant set per machine, chosen at install. That keeps the bus to what the processor actually wires, and makes each board's debugger behaviour readable in one place.

Right now arcadia_bus_install assigns redraw_access, describe_value, report_uninitialised, guest_char and a char_style lambda into cpu_bus, next to real bus hooks like unreadable, coverage_bit and read_once_value. None of the debugger fields are bus lines. They only describe how reports and listings read this board. So they belong in their own struct, and cpu_bus can hold just the wiring. I'm moving them into a CpuDebugHooks struct with defaulted members and a global pointer, cpu_debug_hooks, that cpu_bus_reset() points at an all-empty set. Each machine then declares one static constexpr set with designated initialisers and points the global at it. I chose a pointer to a constant set over a copied member because the sets never change after install, and the pointer can never be nullptr.

For Arcadia, char_style stays a captureless lambda returning CHARS_GUEST. That converts to a function pointer in a constant expression. Designated initialisers have to follow the struct's declaration order, so redraw_access comes after describe_value and report_uninitialised after that. The bus fields stay as they are. Interton and Elektor need the same conversion, and every reader of cpu_bus.describe_value and its siblings, plus cpu_char_style, has to switch to cpu_debug_hooks. A test should check that after installing Arcadia, cpu_char_style() gives CHARS_GUEST and describe_value annotates, and that after a reset with no install the hooks are empty.